The deck's tests cannot check CD-Text as the user sees it. They cannot read the file name that the Save dialog proposes. They can only point at buttons, not at the status display, so they cannot bring up its tooltip. They also cannot read text that a window of the deck's process keeps to itself. Without these, the test that the track's title and performer show up in the display, its tooltip and the proposed file name cannot be written.

The test harness header declares DeckProcess. Today Hover(id) takes the middle of a button from kButtons and moves the pointer there in two steps. The status display is not a button, so I add HoverAt(deckX, deckY) for any deck pixel, and Hover becomes a call to it with the button's centre. ChooseFile already finds the name box, either the edit inside the name combo box or edt1. I move that lookup into a shared NameEdit helper so a new ProposedName(title) can use the same box. ProposedName waits for the dialog just as ChooseFile does, and returns "(no dialog)" when none comes, so a missing dialog reads as a clear failure and is not mistaken for an empty name.

Reading the text is harder. An edit control or a tooltip in another process does not hand its text to a plain window-text read, so I add a free function, SentText(hwnd), that sends WM_GETTEXT with a 2 s timeout. If the window does not answer, it returns an empty string instead of hanging the test. Its buffer is fixed at 512 bytes, which is plenty for track names. The test should pin down the display's window text for the first and second track, the tooltip text after hovering over the display, and the proposed name: empty for a track without a title, "NN Title.wav" for a track with one.